Runs now write each output into a hidden part file and rename it into place only once it is complete. The tests still wait for the final output file to appear before they inject a fault or a stop. Under this scheme that file only appears at the very end, so the tests no longer trigger while a file is still being converted. The tests need a way to wait until a run has started writing a given output, and a way to check that no part files are left behind after a crash, stop or interrupt.

WaitForFile today loops up to 30000 times, sleeping a millisecond each time, until the path exists, and then reports whether it does. The engine tests use it to tell when a helper "has begun the output". Now that outputs go first into hidden part files and get renamed at the end, that signal fires too late. I want a second waiter that looks in the output's folder for a part file whose name starts with "." plus the output's filename plus ".", and returns its path, or empty if none shows up in time.

Rather than copy the polling loop, I'll pull it out into a small PollFor that takes a function returning a path and keeps calling it until the result is non-empty or the bound is reached. WaitForFile then becomes a thin wrapper over it with the same behaviour. I also want a PartFilesIn that lists the entries ending in ".quillon-part", so tests can assert the folder holds none once a run ends. It should use the error_code overload of directory_iterator so that a missing folder gives an empty list instead of throwing. The prefix match matters because several jobs can have part files at once. Both new helpers need declarations in the header, which also needs <vector>, and the .cpp needs <functional>. The crash, stop and interrupt tests then switch to waiting on part files and check that nothing is left over at the end.